In the Win32 and Qt views and their tests, the loops that walk the form's control and timer descriptions call each element `spec`. The Win32 window's child record names its pointer `Spec` as well. That clashes with how these descriptions are talked about elsewhere, and it reads like a type name, since the types are `TControlSpec` and `TTimerSpec`. I want the naming to be uniform across both backends and their tests so the code reads the same everywhere. Behaviour must not change.

Today every loop over form::Controls() and form::Timers() in the Win32 and Qt windows binds its element as `spec`. That covers CreateControls in both windows and the tab-order/placement and timer tests. The Win32 window also keeps a TChild struct whose description pointer is the member `Spec`, used in the tooltip loop, ApplyResolution, LayOut and Control(). The name doubles the type suffix and reads as a type rather than one entry of a list. I want each element called `entry` and the TChild member called `Entry`.

This is a pure rename with no change in logic. I'll do it by hand and not with a blind search-and-replace. Identifiers like TControlSpec, TTimerSpec and the form header must keep their names; only locals and the member change. The TChild rename is the one that touches the header. Every `child.Spec->` use has to follow it, and `FChildren.push_back({&entry, child})` keeps working because the aggregate initialises by position. Some lines get longer, notably the interval expectation in the Qt timer test, so I'll rewrap them to stay within the line limit. Other uses of `Spec` in files I haven't opened still need a search before I finish.

No new test is needed. Both builds compiling is the real check, along with the existing Win32View and QtView tests still passing. Those tests cover places, texts, hints, pictures, tab order and timer intervals, and they exercise every renamed path. If any of them changes outcome, the rename touched something it shouldn't have.